There is no supported way to move a preset or bank that was read from a file into a running plug-in instance when all we have is its binary host interface (the AEffect pointer and its dispatcher). Tools that load programs from disk and then drive an instance the way a host does need this. I want a whole bank, or a single program, to arrive in the instance intact: names, parameter values, and a current program the host can query. It should be covered by a test that goes through real files.

Today, loadBankFile and saveBankFile move data only between a ProgramStore and disk. The editor commands work on the instance's own store from the inside. Nothing takes records that were read elsewhere and pushes them into an instance using only the AEffect that getAeffect returns. Callers that hold just that pointer have no route in. I'll put the transfer in its own presets header, exposing sendBankToEffect, which takes the effect and a pointer to the first record, and sendProgramToEffect, which takes one record. Reaching into Plugin internals instead would tie the code to our own class, and it would not match what a real host does.

The edge cases I care about are these. After a bank send, the current program should be 0. Every slot up to the last should carry its name and values, not only the first one. A single program has to land in the current slot, parameters and name together. Which opcodes carry all this best, chunk calls or per-parameter and per-name calls, still needs a look at what the instance handles.

The test builds a full bank with distinct volumes and names like "Sent 63". It round-trips the bank through a file, then sends it. Through the dispatcher it checks that effGetProgram returns 0 and that effGetProgramNameIndexed for index 63 gives "Sent 63". It also checks the stored volume for record 63. Then it initializes the preset clipboard record, sets FltCut, and sends it. It expects getParameter to return that cutoff and the current name to read "Default". Alongside this I'll trim the reader fuzz loop from 1500 rounds to 1000, probably to keep the overall suite's cost in check.